Kind lines report success they have not earned. A program (DOSCommand) line that exits with a non-zero status, or is killed by a signal, still shows "(OK)". A limit written as "a < X and X < b" is not checked as two conditions. A condition whose result is not a number still yields PASSED or FAILED. A ProcessCall line does nothing and passes. Every such case should end as an error with a clear reason, keeping any program output, so that a test's verdict can be trusted. Failed kind lines should also end the block when StopOnBlockError is on.

RunKindLine runs everything inline in one switch. Each branch writes ErrorText strings such as "PARS ERROR", "SHELL ERROR", "ABORTED" or "FAILED" straight into the line and sets Status = 2 by hand before calling FailKindLine. A verdict is then recovered from those strings elsewhere by ExecutionVerdict, which compares text. For DOSCommand, only "not started" and "stopped" are failures. The exit code and signal in ProcessResult are never looked at, so a missing program (127) or a crash passes. The Limit branch evaluates the whole text once and takes LeadingNumber of the result as the verdict. The evaluator knows "and" only as the function and(a; b), so "a < X and X < b" is not read as two conditions. A non-numeric answer silently counts as 0 and becomes FAILED instead of an error. The default branch lets ProcessCall fall through as a pass.

I will move from strings to an OutcomeKind set through SetOutcome, so the verdict is stored on the line when the outcome is set. The text-matching ExecutionVerdict can then go. FailKindLine takes the kind, sets Status = 2 itself, and calls LineFailed, so every kind-line failure goes through the same StopOnBlockError path as instrument lines. The branches shrink to calls: RunCalculatorLine, RunLimitLine, RunProgramLine and RunStoreLine. Wait no longer returns early. It breaks to the common Status = 2 at the end and records ABORTED through SetOutcome when the wait was cut short.

For limits, I could extend the evaluator to accept infix "and". I would rather leave its grammar alone, because other equations depend on it. Instead I split the text with AndTerms and evaluate each term on its own. A term must give a plain, finite number that is not a file result. If it does not, I collect a message quoting an Excerpt of what it gave, and I keep going so that all bad terms are reported together as one ParseError. A single-term limit keeps its evaluated value. A multi-term limit stores "1" or "0". The verdict is Failed when any term is 0, and the text shown comes from LimitText, so the command list and the report read the same word.

For programs, the output is kept in the result whatever happens. A signal fails the line with the signal number. A non-zero exit fails it with the status. A negative code is "an unknown exit status", and 127 and 126 get hints about a missing or unrunnable program. If the output was cut at MaxOutputBytes, that note is appended to the failure detail. Today it would be lost, and on success it stays in ErrorDetail. A stopped run is still ABORTED rather than an error. ProcessCall now fails as a ShellError and says why, pointing to DOSCommand. Shell can only report a failed start, because the process is detached.

Besides this file, the header gains the new private methods and the SetOutcome and LineFailed declarations. The block-start code stops special-casing Status -1 and uses Suppressed. ProcessResult must expose Signal and ExitCode. LineLimits should probably supply AndTerms, IsPlainNumber, Excerpt and LimitText, and that needs a check.

Tests should cover these cases. Exit 0 passes and keeps its output. Exit 1, 127 and a signal each fail with their message, and the cut note is appended when output overflows. A stop during the command gives ABORTED. "1 < 2 and 2 < 3" passes with value "1", and a false second term fails. A term that yields text gives a ParseError naming that term. A single numeric limit keeps its value. ProcessCall fails. With StopOnBlockError on, a failing kind line ends the block.